The startup probe that ends the event loop after the window first paints sometimes never exits. It fires only when the top-level window itself gets a paint event. When the window's children cover it completely, that event may never come and the run hangs. The loop should end once anything in the window has painted.

Today `FirstPaint` is installed as an event filter on the window alone. It quits on the first `QEvent::Paint` it sees, but it only ever sees events sent to the top-level widget. If the children fill the whole client area, for example a central widget with an opaque background, Qt may paint only those children and never send the window a paint event. Then `app.exec()` never returns. Installing the same filter on every child would miss children created later and would need re-walking.

So I give `FirstPaint` the window pointer and install it on the application instead. That way it sees every paint event in the process. It accepts one only if the watched object casts to a `QWidget` whose `window()` is the tracked window. A paint event for some other top-level window, such as a tooltip, does not count. Non-widget objects are ignored. `m_seen` still guards against queuing more than one quit. A test should show that the program exits when only the children paint, and that it still exits for the bare window.